Directory creation has to cope with very deep paths. A path of a few hundred components should be created in full. A path longer than the system accepts should fail with a plain "mkdir <path>: file name too long" error and leave nothing behind on disk, not even partial directories.

MakeDirs takes a path and creates every missing directory with the mode it is given. An existing test checks that mode. Nothing checks how it behaves with depth, and that can go wrong in two ways. The first is that a recursive walk up the parents could grow the stack badly on a path with hundreds of parts. The second is that a path over the system limit could create a run of leading directories before mkdir finally fails with a name-length error. That leaves clutter behind, and the error message may describe the failing prefix instead of the path the caller asked for. I'll need to look at how MakeDirs walks the components today to see which of these actually happens.

The fix I want is for a path the system will refuse to be refused before anything is created, with the error naming the full requested path in the form "mkdir <path>: file name too long". Deep but legal paths should keep working. The test builds 300 "d/" parts, creates them, and checks Stat reports a Directory. It then builds 30,000 "a/" parts, about 60 KB, and checks that the call fails, that the message matches exactly, and that Stat of the first component "a" finds nothing, which proves no partial directory was made.